When audio fails to start while opening a device, the only message says "audio cannot start", with no hint whether the microphone or the speaker was being opened, and the usual "cannot be opened" message is skipped. An open that fails for any reason should report once, naming the device and including SDL's error text.

Today `startLocked` both initialises the SDL audio subsystem and logs "audio cannot start" with `SDL_GetError()` when that fails. `open` calls it and returns 0 straight away on failure, so the device-specific "microphone cannot be opened" or "speaker cannot be opened" message is never written for that case. The failure log sits in the shared helper, so every caller gets the generic wording whether it fits or not.

I'll make `startLocked` a plain init that only returns whether it started, and let each caller word its own failure. `start` logs "audio cannot start" plus the SDL error when init fails. `open` treats a failed start like a failed `SDL_OpenAudioDevice`: the device id comes out as 0 and falls into the existing branch that names the device. `SDL_GetError()` should still hold the init error at that point. Keeping the log in `startLocked` and also logging in `open` would write two messages for one failure, so I'm not doing that. Other callers of `startLocked` probably need a look in case they relied on its log. A test should force init to fail and check that `open` returns 0 and logs exactly one message naming the right device, and that `start` returns false and logs the "audio cannot start" line.